When an output file (the -o target, or the --objects-out file) was not actually written, styling it currently fails with a confusing message about the style step, or not at all. The output's real write failure should be reported before any style is stored. Styling must also work for CSV outputs and geometry-agnostic layers.

In finish_outputs, once w.finish succeeds, I go straight to style::style_register_file for the -o file (unless it is CSV output), and after write_objects to style::style_objects_file for --objects-out. If the staged file for st.out or st.objects was never actually written, the styling step is the first thing to notice. It reports something like "Stil nicht schreibbar: Datei nicht lesbar", which hides the real cause. The staged outputs can report this themselves through st.outs.check_written, so I call it for each file right before styling it and return its text as bad_input. For -o I skip the check when t.csv_out is set, and for objects I skip it when r.objects_out is empty, matching the existing conditions. Keeping it a check just ahead of each style call is simpler than folding it into the style functions, which don't know about staging. layer_writer::commit gets the same check before style_objects_file.

Alongside this, style_file returns early for CSV datasets. shape_of scans the features of a layer whose type is wkbUnknown and returns the one shape they all share, or none if they differ. Tests should cover a missing staged -o file and a missing staged objects file, each reporting the check_written text and not a style error. They should also cover CSV output staying unaffected.